The reverb benchmarks run the convolver in a tight loop and report only throughput. That hides what matters on the audio thread. With a 128-partition response and small host blocks, the callback that completes each 2048-sample block used to carry every partition's work. A loop with hot caches also never shows the cold-cache cost a real host sees between callbacks.

I want a benchmark that drives the reverb alone the way a host does, at 32 and 64-sample blocks at 48 kHz. It should report average, 99th, 99.9th percentile and worst callback times, both in microseconds and against the callback's deadline. It should also report the average of block-completing callbacks separately, with work spreading on and off, so the effect of spreading the work is measurable.

The reverb benchmarks here are throughput measurements. `BM_ReverbConvolver` and the JUCE comparisons run through `reverbCases`, which sets `MinTime (0.1)`, and the loop calls `process` back to back. That gives a good average cost per sample. It cannot say whether any single callback misses its deadline, and that is what a partitioned convolver with a 2048-sample block risks. In a tight loop the data also stays in cache. Under a host the thread sleeps between callbacks and other work evicts the history and the transformed partitions, so each callback pays more than the loop suggests.

So I want a paced run. Each callback gets a target time advanced by one block period from a `steady_clock` start. I time only the `process` call, then `sleep_until` the target. I accumulate `next` with a `duration_cast` of the period rather than sleeping for a fixed duration, so the schedule does not drift when a callback runs long. One benchmark iteration covers 8 seconds of audio, so I fix `Iterations (1)` and report in milliseconds. The benchmark's own time is just the wall clock of the paced run, and the useful numbers go into counters. I considered `PauseTiming` or manual time, but they would not give per-callback distributions, so I record every callback's microseconds into a reserved vector and sort it afterwards.

The comparison needs both schedules from the same convolver, so I toggle `setSpreadsWork` from the second argument and register blocks 32 and 64, each with spread 0 and 1. Before timing, I feed `partitions * 2048 / blockSize` callbacks so the history is full and every partition has real work. Otherwise the early boundaries would look cheap. The send is 1 << 18 samples from `makeSend`. The read position wraps modulo `getNumSamples() - blockSize`, so a block never reads past the end.

Percentiles from a paced run include whatever the OS does to the thread, so on their own they mix scheduler noise with the algorithm. To isolate the algorithm I also average only the callbacks that complete a 2048-sample block. I detect these by comparing the sample count before and after the callback, each divided by 2048, using `int64_t` so the product cannot overflow. That boundary average is the algorithm's own peak. It is the number spreading should bring down, while the plain average should stay about the same. The deadline is `blockSize / benchRate` in microseconds, and I report average, 99.9th percentile and worst as fractions of it.

For edge cases, the percentile indices are clamped with `std::min` to the last element, and the empty case yields zero rather than indexing an empty vector. The divisors use `std::max` against 1. `callbackUs` is cleared at the top of each iteration, but `boundaryUs` and `boundaries` are not. That is fine with one iteration, though it would need resetting if the iteration count ever changed. I need `<algorithm>` for the sort. I should check that `<thread>` and `<vector>` already reach this file, since `sleep_until` and the vectors depend on them.

This is a measurement, not a pass/fail test. What it should pin down is the shape of the numbers. With spread 1, `boundary_avg_us` should sit well below the spread 0 value at the same block size, and `avg_us` should stay comparable. `worst_of_deadline` shows whether either schedule comes near the deadline under realistic cache conditions.